The test AChangeDuringALongReading Wins, in Form2Test, builds a 200,000-row source text before it can test anything. It builds each row by concatenating many temporary strings, so setup is slow. Make the text cheaper to build while keeping every row's content the same.

Today the loop in AChangeDuringALongReadingWins builds each of its 200,000 rows from a chain of std::to_string calls joined with operator+. Every call and every + makes a temporary std::string, which means several allocations and copies per row before the result is appended to text. That is probably a noticeable share of the test's setup time, especially in debug or sanitizer builds. The test is about a change arriving mid-read, not about string building, so this cost is pure overhead.

I'll format each row into a fixed stack buffer with std::snprintf and append that, which needs <cstdio>. The format must reproduce the old row exactly: "N", the index, ",555,", month/day "/26 ", hour:minute, then ",9:30 am\r\n", using plain %d with no padding. The largest row is well under 64 bytes, so truncation can't happen. The header row and the test's assertions stay as they are.